The test colour for silkscreen print lying over a track sits exactly halfway between the track and print colours. A pixel like that has no nearer side, so tests built on it hinge on tie-breaking rather than the intended behaviour. It should be clearly nearer print than track.

Today kPrintOnTrack is Rgb(150, 150, 150), commented as halfway from track to print. kTrack is Rgb(60, 60, 60) and kPrint is Rgb(240, 240, 240), so 150 is equally far from both. The board classifier's Judge is being reworked. A pixel that sits between two different picks, and whose colour climbs from one to the other, is treated as a blend and goes to the nearer of the two. At exactly halfway, "nearer" is a tie, so any test using this colour would really be testing how the tie is broken. I could instead pin a tie-breaking rule inside Judge, but any such rule would be arbitrary. It is better for the fixture to say what it means: print lying over copper, reading lighter than the track.

I move the colour to Rgb(170, 170, 170). That is 110 above track and 70 below print, so it stays strictly between them, which should keep the climb condition meaningful, and it is clearly on the print side. The comment changes to "more print than track". I still need to check every test that uses kPrintOnTrack. Each should expect the print kind, not depend on the old value. A test should pin that such a pixel is judged print.